The owner list and the horse-to-owner relation list are read from and written to their text files only inside the owner book's file methods. The only way to check how a file's text is understood is to put a real file on disk and go through the whole book. I want the parsing and formatting of both text formats to be usable and testable directly on bytes and names. That covers line endings, blank lines, the owner cap, the column layout, and whether a file was read in full. How the game reads and writes these files must not change.

Today `OwnerBook::ReadOwners` reads the file with `ReadFileUpTo` and then parses it in the same function. It walks lines with `NextTextLine` until it meets an empty line or reaches `kMaxOwners`, trims each line with `OwnerField`, and skips lines of blanks. It sets `ownerFileReadWhole` from `file.ok()` and from whether the rest of the file is blank. `WriteOwners` builds the text inline, skipping names that are blank or hold a line break, and then calls `ReplaceFile`. The relation pair works the same way. `ReadRelations` splits each line at its first tab and stops at a line with no tab or with an empty field. `WriteRelations` pads the horse to `kHorseFieldWidth` and skips pairs that could not be read back. Because these rules sit between file I/O calls, none of them can be tested without files.

I will move each parse and each format into a free function that works on bytes or on a span of entries. A parse returns the entries together with a `whole` flag, in small result structs declared in the header next to `AddOwnerResult`. Each member function then becomes a thin wrapper. It reads the file, hands the bytes to the parser, moves the entries into `ownerNames` or `relations`, and still ANDs `file.ok()` into the read-whole flag. The write functions become a single condition: the read-whole flag, and then `ReplaceFile` with the formatted text. I prefer this to adding test hooks that fake the file layer. The text format is the thing worth pinning down, and pure functions need no setup.

The `file.ok()` check has to stay in the member function and must not move into the parser. The parser only sees the bytes it is given. A file cut short by the size limit is the book's concern, so the old comment's phrase "beyond what is read at all" now belongs to that check. Two orderings need care. `ReadRelations` still clears `relations` before it reads, so a failed read leaves the list empty, as it does today. `ReadOwners` assigns `ownerNames` only after a successful read. It never cleared the list on failure before either, so its behaviour stays the same.

The relation parser has one detail to keep exact. When a line has no tab, I now end the list and break out of the loop directly instead of deriving empty fields. `line` still holds that line, so `whole` is computed the same way, from `!ended` or from both the ending line and the rest being blank. A line with a tab but an empty horse or owner still ends the list through `ended`. Both `whole` flags default to true, which is correct for empty input.

The free functions use `OwnerBook::kMaxOwners` and `OwnerBook::kHorseFieldWidth` from outside the class. Those constants probably need to be public, and I still need to check that. The header also needs `<span>`, `<string_view>` and `<vector>` available. The new declarations get comments that state the formats: one name per line, CR LF, LF or a lone CR as line endings, and the horse right-aligned in 20 characters followed by a tab.

Tests should call the parse and format functions directly. For owners, they should cover each of the three line endings and stopping at the first empty line. They should check that lines of blanks are skipped and `whole` stays true, that text after the empty line makes `whole` false, and that the list stops at the hundredth name with `whole` false when more names follow. For relations, they should check that a line without a tab, or with an empty field, ends the list, and that only trailing blank lines keep `whole` true. On the format side, they should check the padding of short horse names and that blank or multi-line entries are dropped. Finally, formatting and then parsing a list should give the same list back.